The credits screen has to be handed the DirectX object and the main window just so it can load its background and contributor pictures. Pictures should load the same way the renderer loads its sheets, without every caller passing those handles around. This matters because the plumbing spreads to every dialog picture.

Right now TCredits_Screen keeps directx_ and owner_ for one reason: to pass them to each TDialog_Picture it builds, the background in the constructor and the portrait in Show_Picture. TDialog_Picture sets up its own TWDirectDrawSurface from those handles, with the file, colour key, name and memory choice. It also keeps directx_ so it can reach BackSurface when drawing. So the handles run through every owner, and the picture loading repeats what the renderer already does for sheets.

I'm changing TDialog_Picture to take only a path and a name. It gets the display from Widget_Display, builds the surface with Build_Sheet and keeps a pointer to the back surface. After that, TCredits_Screen drops both members and its constructor arguments, and passes only the path and name. Any code that constructs the credits screen still needs to be found and updated. If there is no display, the picture should come out empty and measure 0 x 0. A test should check that case, and that the background and portraits still load by path.